A grid report reads its rows straight from the grid's recordset while it prints, previews or exports. When another program changes or deletes rows during that run, the report can print a mix of old and new values. It can also fail outright on a row that was deleted after the grid read its keys. Printing should also leave the grid's current row exactly where the user left it. The report should print one consistent set of rows, in the grid's order, taken once when the report is made. Rows deleted beforehand should be skipped quietly rather than stopping the report.

Today GridReport passes the grid's live recordset to valuesWidths, which walks every position with valueAt to measure the longest words for each field. From what I can see, the report then prints from that same recordset. So every later read reaches into the database through the grid's keys. Two things go wrong. Another connection can update a title between pages, so the printout shows a value that never existed as a whole at any one time. A deleted row makes valueAt raise a DataError with EngineError::RecordDeleted, and that aborts the export. I still need to check how the page-printing path moves through the recordset, in case it drives the grid's current row and fires currentChanged.

The cleanest fix is to take a copy once, when the report is made. I'll add shownRows. It builds Recordset::inMemory from the fieldInfo of each chosen field, walks positions 0 to RecordCount() - 1 with valueAt, and appends each row with AddNew, setValue and Update. It never calls Move, so the grid's position stays put. If valueAt throws DataError with RecordDeleted, I skip that row. Any other error is rethrown. I read all of a row's values before calling AddNew, so a row that fails halfway never leaves a half-built record behind. I considered wrapping each print in a transaction or snapshot on the connection instead. That would hold a lock across a preview the user may leave open, and the engine's locking makes that a poor trade. A copy in memory also lets the preview be re-run without re-reading.

valuesWidths then gets simpler. It takes the copied recordset and uses every field by index, since the copy already holds only the shown fields in order. The field-index lookup moves into shownRows. The rest of GridReport should build its detail from rows rather than grid.recordset(). I need to follow that through wherever the report's data source is set, so that nothing still touches the live recordset.

Edge cases: a row deleted before the report is made is left out. A row deleted after that still prints as copied. Changes made mid-run never show. The order follows the grid's positions, so a DESC sort is kept. A very large grid is copied in full, which costs memory, but the report reads every row anyway to size its columns.

The test creates 1200 rows and opens the grid sorted descending, then moves to position 5 and counts currentChanged. A second connection deletes QP-0100 before the report is built. Then, on every page callback of both the text export and the PDF, it updates titles and deletes rows. The test checks that there are more than two pages, that "Changed" and QP-0100 are absent, that chosen rows each appear exactly once, and that QP-1199 comes before QP-0000. It also checks that moves is zero, that the position is still 5, and that the export does not throw.